In the standard main frame, two menu commands do nothing. The proof-print command (32803) returns at once. The print-log command (32929) is greyed out, and its handler is empty. Users should be able to proof-print the active label through its print dialog, for example to a picture file. They should also be able to open the local print log and reprint past jobs from it through the program's quick-print dialog.

Right now `RunCommand` handles 32803 with a bare `break`. The comment says the proof print "comes with its own dialog", but nothing ever opens that dialog. `CMainFrameStandard`'s constructor disables action 32929 on the grounds that the print log isn't part of the program yet, and `ShowPrintLog` is empty. So both features are stubbed out at the frame level. For proof print I'll reach the active view like the neighbouring cases do, and call `GetDocument()->ProofPrint()`, guarding on `ActiveView()` so nothing happens without a document. For the log I'll stop disabling the action and have `ShowPrintLog` run the local log dialog modally. The reprint path belongs to the frame's program, not the log dialog, so I'll hand the dialog a quick-print hook that runs `PrintDialog().Run(job, nullptr)`. That avoids the log dialog having to know about the print dialog. The include for the log dialog header has to be added.

Tests should pin down several things. 32803 is disabled with no document and enabled once one exists. Printing to an image file proposes the label name with `.png`, writes a picture whose size and pixels match the drawn label, and reports the success status once. Cancelling reports nothing, and the chosen print type persists. For the log, a seeded sqlite log should reprint a row through the recording print dialog.